When reassembling a clip, a cluster boundary that is the only fit may still cut through a picture that has a missing piece inside it. For H.264, we want to know whether every picture uses variable-length coding, because only then does a decoder fault promptly where foreign bytes begin, making a partial decode cheap and trustworthy.

`ReadH264Coding` already reads an `avcC` box's contents, but only for sequence-level facts like field coding. Nothing looks at the picture parameter sets, and `entropy_coding_mode_flag` lives there. With CABAC, the decoder can run on through garbage for a long way. With CAVLC, it reports "error while decoding MB" within a block or two. The decoding side in the other file will use that macroblock position, but only after this check passes. I keep it next to `ReadH264Coding` and reuse `BytesBe` and `NalBits`.

The walk goes like this. The low five bits of byte 5 give the number of sequence sets, and each one is skipped by its 16-bit length. Then comes one count byte for the picture sets. In each picture set I step past the length and the one-byte NAL header, read two ue values (the set's id and its SPS id), then the flag. Every set must be CAVLC; any CABAC set gives false. Every read is bounds-checked. A set with length under 2 has no payload after the header, so it is treated as malformed and gives false. A box that lists no picture sets also gives false, so callers fall back to full decoding.

Tests should cover four cases: a CAVLC set gives true, a CABAC set gives false, a mixed list gives false, and a truncated box or zero picture sets gives false.